In the export flow, the three early exits (nothing to export, too many items, confirmation not given) call the export manager's Stop and silently drop what it returns. The compiler probably flags these dropped results, and a reader cannot tell whether ignoring them is a mistake. Each call should state plainly that the result is deliberately unused and why, so the build stays clean.

ExportFlow in CK2AccessorWinApp stops the manager in three places before giving up. It does so when GetCounts reports zero items, when itemCount exceeds kMaxExportItems, and when RunModal on the confirm dialog returns anything other than kXfIdOk. Each time it calls manager.Stop() as a bare statement and discards the result. Stop probably now returns a status the compiler wants checked. Pause, Resume and Stop in K2ExportProgressTask need the same handling, so the export-progress task gets the same treatment alongside this file. What Stop does is only set a cancel flag that the export's thread reads, so nothing it returns carries a failure worth acting on.

I could branch on the result or log it, but that would invent error handling for a call that cannot fail, and it would clutter three already-busy exit paths. Instead I cast each call to void and put a short comment beside it saying Stop only sets the cancel flag and cannot fail. That way the next reader sees the discard is deliberate. The control flow stays exactly as it is: the same failure messages and message boxes, and the same returns. No behaviour changes, so no new test is needed. The point is a warning-free build, and I still need to check that no other caller of Stop, Pause or Resume is left unmarked.